The on-screen keyboard (clavv) and the message box's input field (mini_97) accept text of any length. The box the text is meant for can hold only so many characters, counted as stored. The caller should be able to pass that capacity. Once the text reaches it, a key press should type nothing, so the user is never left with text that does not fit where it goes.

Today clavv takes only a mode and a text, and its ouvre has the same shape. touche inserts the key's character at the caret with no check, and montre_texte pushes clav_texte into Text1 as it is. A physical keyboard types straight into Text1 through the same filter, with nothing to stop it. So nothing ties the edited text to the size of the destination. I give the constructor and ouvre a limit and store it in m_limite. Typed keys are counted the way the destination stores characters, with texte::longueur_stockee. QLineEdit's own maxLength counts plain characters and would not match that, so I use a shared limite_saisie helper on Text1 and route montre_texte through it as well. In touche, a non-'|' key returns early once the stored length is already at or above the limit. The default is sans_limite, the int maximum, so existing constructions that give no parent keep their behaviour.

The Ouvreur signature gains an int, so every replacement has to take it: mini_97 needs the same limit, and the test capture of messages now records the limit it received. Callers of clavv::ouvre and any stubs probably need the extra argument too, which still needs a look. A test should pin that a key at the limit leaves the text unchanged. It should also check that the limit reaches the replaced opener, and that a starting text longer than the limit is shown the way the helper decides.